The client code still reaches its mutex, clock and pause helpers through a `wire::net` alias and `net/` headers, even though those helpers live in their own platform layer now. The client should name that layer directly, so the code reads honestly and stops depending on the old wire-networking namespace.

In this file, `lock_at_exit` takes a `net::Mutex`, and `take_send_lock` uses `net::now_ms` and `net::pause_ms` in its timed try-lock loop. `net` is only a file-local alias for `wire::net` declared at the top. The same alias pattern, or fully spelled `wire::net::` names, recurs across the client: the writer, the sending code, the spin lock, the exit-hold header and the parking test hook. I will drop the alias and write `platform::` at each use instead of keeping a renamed alias. A local alias would just hide the layer again. Behaviour stays the same: the give-up deadline, the `>=` comparison and the 1 ms pause are untouched.

Other files have to move together with this one. The `ExitHold` header declares `lock_at_exit` and `took` with the mutex type, so it must switch to `platform::Mutex` in the same change, and the includes must move from `net/` to `platform/`. Any remaining `wire::net` spelling anywhere else in the client still needs a grep before this is done. No new test is needed. The existing lock-at-exit and send-timeout tests should still build and pass unchanged, which shows the rename kept the behaviour.